The community preset browser takes titles, authors and tags from the catalogue service at whatever length and count they arrive. Every list repaint and filter rebuild walks over them, so one oversized entry can slow the whole browser. What the browser shows of an entry should be bounded.

Right now parseCommunityPreset copies the title and author straight from textOf. It also adds every element of the tags array with tag.toString(). Nothing limits length or count, and the browser's paint and filter code goes over these fields over and over. I'll set limits on the parsed entry and declare them as constants beside parseCommunityPreset in the header, so the fuzz target can check against them. For title and author I'll keep the first characters and cut the rest with substring, since a cut name still reads as that name. Tags need a different rule. A shortened tag would turn into a different tag and would match filters wrongly, so a tag that is too long is dropped rather than cut. I'll also stop adding tags once the count reaches the limit. Description, slug and type stay as they are.

The fuzz harness should check every parsed preset: title and author no longer than their limits, no more tags than the limit, and every tag within its length. A unit test would probably also help. It should cover a title exactly at the limit and one past it, and a tags array that mixes overlong tags with good ones, to confirm the overlong ones drop out without using up the count. That holds because the count check only counts tags that were added. I'm also bringing the device-start poll interval into a fixed range here, and the fuzz check for it changes to match.